The transfer dialog's state is hard to follow and easy to get wrong. Callers pass bare integers: 0 or 1 for read or write, and 1, 2 or 3 for which sequence completed. Start, Abort, Close and the flash-store button each have a flag of their own, so they can fall out of step with whether a sequence is running. I want the modes and completions to have names the compiler checks. I also want the buttons to follow from the busy state and from whether a completed write is still waiting to be stored, so no path can leave them inconsistent.

Today TransferState keeps transferMode as an int, with 0 for read and 1 for write. It stores doEnabled, stopEnabled and closeEnabled as plain bools next to busy. romEnabled is a field too, but ParamTransfer::changed() overwrites it each time from the private m_romEarned and busy. prepare, CompleteComm and SetEnabled all take ints or a bool. SetEnabled(bool) probably sets busy and the three button flags together. That only holds if every path goes through it, and nothing guarantees that. Nobody can tell from the signature what CompleteComm(2) means.

I want the button states to be functions of the state rather than stored fields. doEnabled and closeEnabled are !busy, stopEnabled is busy, and romEnabled is romEarned && !busy. romEarned moves into TransferState so the view sees it, and the rule lives in one place. changed() then no longer recomputes anything and only notifies the view. prepare resets m_state to a default TransferState, which now also clears romEarned, so the separate m_romEarned reset goes away. dialogEnabled and romVisible stay stored, because they do not follow from busy. The flash store turns the dialog off on its own.

The mode becomes a TransferMode enum and CompleteComm takes TransferState::Outcome, which already names ReadDone, WriteDone and FlashDone. I reuse that type rather than adding another completion type. SetEnabled takes an Activity value, Busy or Idle, instead of a bool. I still need to check where Activity is declared. Every caller has to move over: ParamLink's reply handlers and replyTimeout, ParamTransfer's own cmdDo, cmdStop and CompleteComm, frmWait::ShowDialog and transferChanged (which now call the functions), and cmdROM's guard.

A test should pin down four things. While a sequence runs, Start and Close are off and Abort is on. After WriteDone, the flash button is on, and turning busy on again turns it off even though romEarned stays set. FlashDone clears romEarned. A fresh prepare(TransferMode::Read) hides the flash row and leaves it disabled. It should also cover the read path where GetCtrlData refuses the values: it must end idle with all three idle buttons back.